The position and volume bars hold on to the player themselves, and they only hear about the medium when a file is opened. They should instead know whether a medium is open and whether it has video, and stay current if the picture only appears after opening.

Right now the form hands the player to the buttons and bars with SetControlsPlayer when a file opens, and hands them nullptr on release. The bars then seek and set the volume on the player directly. I am moving the bars to emit requests and to know only the medium state: none, video, or no video. That state comes from MfPlayer and HasVideo. The catch is that HasVideo is probably not settled when OpenVideoFile runs, because the picture may come up later. Setting the state once at open would leave the bars stuck on "no video".

A separate "video appeared" notification would mean new plumbing in the player. Instead I refresh the state from the reports the player already sends. PlayerMax does it before TimeBar->SetMax, and PlayerPos does it before updating the values. That is cheap if SetMedium does nothing on a repeated value, which I still need to check in the bars. When there is no MfPlayer the state falls back to none, so a report after release cannot leave a stale state. This file needs the bars header. Tests should check that after a position report the bars hold video for a video file, no video for an audio-only file, and none after release.